The hardened peer check, which the helper uses toward the agent, refuses a peer that is being traced or was started with LD_PRELOAD, LD_LIBRARY_PATH or LD_AUDIT. It also refuses any peer caught while it replaces its program. By its own comment, this catches only careless cases. The mid-exec refusal can reject a genuine agent, and it forces the tests to poll /proc until a process settles. I want the check to rest on the installed executable's identity alone. That means dropping the injection and mid-exec refusals, their outcomes and log texts, and the /proc parsing behind them.

Today `PeerCheckHardening` carries two demands. One is `refuseInjectableProcesses`. The other is the required executable, compared by device and inode. With the first set, the checker reads the peer's status for a tracer through `tracerOfProcess`. It scans the initial environment with `environmentInjectsCode`. It reads `/proc/<pid>/stat` through `processLayout` to see whether the environment is in place yet. A peer that is traced or has loader variables gets `injectableProcess`. A peer whose layout fields are still zero gets `replacingProgram`. Both outcomes have a case name and a log reason in the two `EnumCaseTable`s.

The header's own comment sets the limits of this. A tracer can detach before the check. Loaded code can rewrite the environment block it is judged by. So the guard gives a narrow signal, and it is costly. `replacingProgram` refuses a process only because of when it was looked at, which can turn away a real agent that connects early. The stat parsing is delicate: command names can hold parentheses, and field positions are counted from the last ')'. The tests also pay for it. `RunningProgram` has to poll with `test::eventually` until `environmentInPlace()` holds, or the hardened check refuses it. I could keep the tracer test and drop only the mid-exec part. But that keeps a half-measure with the same weakness, plus the status parsing that goes with it. So I'd rather make the hardening mean one thing: the peer runs the installed file.

So I remove `refuseInjectableProcesses` from the struct. Its comment then needs to describe the struct as the installed program's device and inode. When the program is required, every other file is refused (the helper toward the agent). When it is only known, a peer running it is judged without a filesystem look-up (the agent toward the app). I drop `injectableProcess` and `replacingProgram` from the enum and from both tables. The tables' size parameter goes from 15 to 13. The `listsEveryCaseOnce` static_asserts will tell me if a row is left over or missing. `tracerOfProcess`, `environmentInjectsCode`, `ProcessLayout` and `processLayout` all go from the header. Their definitions, and any calls in the checker's implementation, have to go with them.

`effectiveIdsOfProcess` stays, so the checker still reads status. That means `maximumProcessRecordBytes` remains, and only its comment loses the mention of environments. The checker's doc comment on `check` should stop listing the initial environment among the records it reads.

Other places need a look. Anywhere that builds `PeerCheckHardening` with positional braces, like `{true, installed}`, will now mean something else or fail to compile. The helper's construction site probably needs a designated initializer for `requiredExecutable`. Any log consumer or documentation matching "injectable_process" or "replacing_program" should be checked. Some switch over `PeerCheckOutcome` elsewhere may also name the removed cases.

For tests, `RunningProgram` no longer needs to wait for the stat layout. The close-on-exec pipe closing with nothing read is enough to say the program runs. That lets the BoundedWait and ptrace includes drop out of the test file. The hardened test becomes a required-executable test. It runs the installed copy and expects `admitted`. It runs a second copy carrying the same note and expects `notTheInstalledExecutable`. The cases for loader variables, the oversized environment and tracing are removed along with the behaviour they pinned. Any unit tests of the removed parsers go too.